Settings in config.ini are read by their leading digits only, so "32abc" is taken as 32 and "1.5" as 1, with no report. A value should count only when it is wholly one number. Fractions should round to the nearest whole number and be reported, and anything else should be treated as no number.

Today `ParseProfileNumber` takes an optional sign and a "0x", "0o" or "0b" prefix. It then reads digits until the first character that is no digit of the base, and folds the result into a `uint32_t`, so large values wrap. It reports failure only when no digit was read. That is why trailing text passes silently, a fraction is cut at the dot, and a huge value can land inside a key's range. I keep that function as it is, since `GetPrivateProfileInt` probably depends on its lenient reading. I declare a separate `ParseProfileValue` returning `optional<double>`. A double holds fractions and marks overflow as infinite rather than wrapped, so the range check rejects it. It also shares the prefix and digit helpers.

Blanks around the value are trimmed. The whole rest must match, or the result is nullopt: "0x", "1e", "inf", "1 2". The options reader then needs a reason enum in place of the `number` flag, and it rounds the value and reports kNotWhole. Tests should pin the header's examples, the rejected forms, signed hex, ".5" and "1e40". The `<locale.h>` include probably means the decimal point must not follow the locale, which is worth a test too.